The headers and sources do not share one layout. Some declarations run past the line width the project wants, pointer stars sit on the type in some places and on the name in others, and some C++ files still use a brace-on-own-line style with a space before the parenthesis. That makes reviews noisy and diffs hard to read. I want the whole tree brought to one consistent formatting, with no change in behaviour or in the exported API.

In this header, bx_push, qvrecv_want and qvrecv_mix are each declared on a single line that runs just past 100 columns. The neighbouring files have the same issue. They also mix `const char*` with `const char *`, and one plug-in source uses Allman braces and `f (x)` calls while the rest of the code uses attached braces. None of this is a bug, but it shows the files were never put through a single formatter. I will rewrap only at the formatter's column limit. Each parameter list breaks after a comma, and the continuation aligns under the first parameter. Names, types, parameter order and the QV_EXPORT markers stay exactly the same, so the C ABI and any binding generated from these headers are unaffected. The comments are left as they are.

I am reformatting the whole tree in one pass rather than fixing these three lines by hand. Otherwise the next edit would reintroduce the drift, and with a shared formatter config anyone can reproduce the result. Aligned macro values such as QVRECV_LAST_PORT and short functions collapsed onto one line are part of that same config. The test here is that everything compiles unchanged and the existing tests still pass. Running the formatter a second time should also produce no further changes.